Toast placement, meaning where toasts go, which panels they must keep uncovered, and whether a toast is showing or waiting, is all handled by static members and per-toast state of CWToastPopup. The toast widget and the per-host arrangement policy are tangled together. Move that coordination into its own per-host component, so the toast class stays simple and tests and popups use one clear entry point.

Right now CWToastPopup does two jobs. It carries the static freePlace helper and the kToastGap and kMaxWaitingToasts constants. It offers keepUncovered for panels such as the message, loading, status and SD-card popups. It also answers isShowing and isWaiting for itself. Being live or waiting only means something relative to the other toasts on the same host, so that state belongs to a per-host arranger. I plan a ToastArranger with a static of(host) accessor, instance isLive and isWaiting queries, and static keepUncovered, freePlace, kToastGap and kMaxWaitingToasts. I'm choosing that over keeping forwarding statics on the toast, so that there is one owner.

Every caller needs to switch: the popup constructors that call keepUncovered swap their include and call, and the toast tests use the arranger's freePlace and constants. In the main-window test for repeating alarm toasts, the live-toast filter and the waiting check should ask ToastArranger::of(&window). The test must still pin down that each alarm has exactly one live toast and that waiting toasts are skipped when checking for clearance of popups and the keyboard. I still need to check that of() returns the same arranger the toasts register with, and not a fresh one.